When a thrust line is solved with no adjustment of the working solution and no passive pressure, the final joint forces match the working ones exactly. Today the final line's zone computation is still run again from scratch, repeating work already done for the working line. This slows repeated assessments. The final line should reuse that result when the forces are bit-for-bit identical. It must stay exactly what a direct zone computation would give, including the backing limits at joints that fall in the backing.

In BuildFinalLine, after ComputeFinalJointForces, the final line is always filled by calling f.line.ComputeJoints with f.jointH, f.jointV, f.jointM and the design strength. When those three vectors hold the same numbers as the working solution's, the call only recomputes what w.line already holds. My plan is to compare the final and working force vectors bit for bit. If all three match, I copy the working line's computed joints into f.line and set the result to OK. Otherwise the full computation runs as before. The comparison has to be exact to the last bit, with memcmp over the vector data. That way a zero of the other sign, or a NaN, never lets two different inputs count as equal.

The copy has to carry everything ComputeJoints writes: the lower and upper zone limits, the thrust points and the backing flags. The backing lower and upper limits are copied only at indices whose flag is set, because probably only those are written. I prefer a targeted copy over assigning the whole line. Assigning the whole line could overwrite parts of f.line that ComputeJoints does not produce. That needs a check against CThrustLine before I rely on it.

The test pins down the equivalence rather than the speed-up. It builds a semicircular span with flat-top backing on both sides, 1200 of backing height and strength 3.0, with dead loads and an axle. It solves the arch, then runs ComputeJoints directly on a fresh CThrustLine from the final forces. It requires equal limits, thrust points and flags. It compares backing limits only where a flag is set, and insists at least one joint lies in the backing, so the backing branch of the copy is really exercised.